Tests do not reliably start from clean per-user settings. A value saved by one test can still be there when a later test runs, so results depend on test order and platform. Each test should begin as if no settings had ever been written.

Right now TempFolders creates a config folder under its temporary root and points XDG_CONFIG_HOME at it, expecting QSettings for TRNV/PITTING to land there. That probably holds only in part. Qt likely resolves the settings location once per process, so later tests still read and write the first test's folder. On platforms whose native settings backend ignores XDG_CONFIG_HOME, the variable does nothing at all. Settings can therefore carry over from one test to the next.

Rather than keep redirecting the location through the environment, I'll drop the config folder and the XDG_CONFIG_HOME override and simply clear the TRNV/PITTING settings when each TempFolders is built, before the code under test reads them. The data and program folders keep their environment redirection, including XDG_DATA_HOME. Clearing only makes sense if the test process uses a settings store of its own and not the real user's. I still need to check how that is arranged, and the header comment needs updating to match. A test should save a value, construct a fresh TempFolders, and confirm the value is gone.